The headless tool can dump formatted rows and render pages, but it cannot show a book's table of contents the way the reader lists it. That leaves no way to check headings from scripts or tests. The tool needs to print each contents entry with its page number, as plain UTF-8 text with the markup removed. It also needs an option to recognise Aozora-style headings, which all the formatting commands should accept.

The command table lists each subcommand with its usage text. The usage for --dump-rows stops at --comment, and the one for --render lists --image and --space on the same line as --comment. DumpRowsCommand parses its own arguments in a loop covering --rows, --chars, --ruby, --comment and the FILE. A contents dump needs the same parsing plus an --aozora switch, so rather than copy that loop I move it into a shared ParseFormatArgs that takes the command name. DumpRowsCommand then calls it, and the new DumpContentsCommand does the same. The render command probably needs to call it too, but that still needs a look. In this file I add a --dump-contents entry that points at DumpContentsCommand. I also add --aozora 0|1 to the dump-rows and render usage text, and move --image and --space onto their own line in the render usage.

The tests should pin these cases down. With --aozora on, 中見出し and 小見出し headings appear alongside rows starting with ◎, and ruby and comment markup is stripped. With ruby and comment parsing off, the markup stays in the text. A missing FILE or --aozora 2 exits with status 2. A file that fails to format exits with status 1 and prints nothing. On the sample novel the entries come out with non-decreasing page numbers.